The check's first pass costs too much time on large part libraries, because it reads and hashes every block line by line even when no line needs to be read field by field. I want the first pass to hash each block's bytes much faster. The findings must stay exactly as they are now. In particular, two blocks that differ only in TIMESTAMP lines, including a TIMESTAMP line that is not the one after the header, must still be reported as the same name with a different timestamp.

Today the first pass starts from `with_line(kHashSeed, header_)` and folds in each body line, skipping every line that starts with TIMESTAMP. `with_line` is a byte-at-a-time FNV-1a. The loop walks every line even when `fields_` is off and nothing is parsed. I plan to replace it with a stream hash modelled on xxHash64: four lanes taking 32-byte stripes, with a partial stripe held over until the next piece. Where no fields are needed, the reader can then hand the rest of the block to it in bulk through `copy_body`. Keeping the per-line hash would not work, because it needs line boundaries, and those are exactly the work I want to skip.

The catch is TIMESTAMP. In the bulk path only the line right after the header can be dropped cheaply. Any later TIMESTAMP line goes into the hash with the rest. So two blocks that differ only in such a line now get different hashes, `blocks_differ` answers true, and the second pass has to compare them line by line and still class them as NameSameButTimestamp. In the planted-faults test I give the stamped copy an extra TIMESTAMP line just before its last line, and the truth should still say NameSameButTimestamp. The header line, and the first body line unless it starts with TIMESTAMP, each get CR LF appended. Whether that matches the bytes `copy_body` hands out still needs a look. The comments in `DuplicateBlocks` should also stop promising that blocks are compared "beyond their TIMESTAMP lines".

The hash must give the same value however the reader cuts the stream, so the test feeds 100 bytes in every piece size from 1 to 101 and checks each result against the whole. The padded tail and the held stripe are the likely places for mistakes. The same test flips one bit in each of the 100 positions and expects the value to change. That pins down that no byte, including the tail bytes padded with zeros, is dropped.